The rule for which calendar date a request refers to is buried inside the address builder. That rule says the site's broadcast day runs until 05:00, and it adds the chosen day offset and carries over month and year ends. Other parts of the program now need the same date, in particular its year, because timetable records carry only month and day. If each place works the date out on its own, they can disagree. The request address and every other consumer should always get one identical date.

Right now BuildRequestAddresses copies now.Date and takes one off the day when the hour is from 1 to 4. When choices.Day is above zero it adds the offset and calls NormalizeDate. That function uses file-local IsLeapYear and MonthLength and carries at most once. The comments admit two tricks. On the 1st, the early-hours shift produces day 0, which is only tolerated because an offset of at least one is always added afterwards. The single carry also depends on the offset being small. Neither trick works for a caller that wants the broadcast date with no offset. The main window now needs exactly that kind of call, because it records the year of the requested date for the station grid's hour span.

So I am moving the whole computation into the shared calendar header as BroadcastDate(now, day) and deleting the local helpers and NormalizeDate. The address builder and CurrentSiteSettings will both call it. I am not exporting NormalizeDate and leaving the shift in the builder, because then the year taken elsewhere could drift from the date in s_hiduke. CalendarDate and LocalClock leave this header and come in through the include. Their fields are probably int now, given that the grid code brace-builds a CalendarDate from an int year. That would explain why the int{} casts in the snprintf are no longer needed, but I should confirm it.

"Today" must still send no date suffix, so the call stays inside the choices.Day > 0 branch. Tests for the new function should cover several cases. At 01:00–04:59 on the 1st with offset 0 it should give the previous month's last day, including across a year boundary. The largest offset should cross December into January. February should be right in both leap and non-leap years. The 05:00 hour should not shift the date.